In the SPL mode section of preferences, the SPL level field's "e.g. 80" prompt does not fit the field, so the line edit cuts it and shows "e.g. …". The hint is meant to show an example value. The prompt should show whole, without making the field narrower than it is now.

Today SPLSection builds its VellNumericField at the fixed kFieldWidth with the prompt "e.g. 80". That width was sized for a number, not for the longer prompt. Once the horizontal padding comes off, the text area is too narrow, so QLineEdit elides the placeholder. The text field is getting a widthShowing helper that measures text with the edit's own font and adds the padding plus one pixel, because the line edit measures in whole pixels. I size the field to the larger of kFieldWidth and that measurement. This way it never shrinks below the current width and only grows when the font needs it. I keep the prompt in one local so the text that is measured and the text that is shown cannot drift apart. Hard-coding a bigger constant would break when fonts differ. I need to include <algorithm> for std::max.

A test should walk every text field in the preferences view, with the SPL readout turned on so this field exists. For each one it should check that eliding the prompt to textAreaWidth leaves it unchanged, which pins down the widening for every field rather than only this one.